Applying a version 2 frame is slow. For every bone of every skeleton, on every frame, the skeleton pass runs a MEL hide or showHidden command, even when the bone is already in that state. These commands cost more than the rest of the frame. The marker table also refreshes its views once per written cell instead of once per frame. Frame application should do only the work that changes something, and the scene must end up exactly as it does today. That includes a bone the user hides or shows by hand between frames.

Today, applyFrameV2 walks each skeleton's bones. For every valid path it runs runVisibilityCommand. It hides a non-root bone whose pose isUntrackedPose reports as untracked and then skips it. Every other bone gets showHidden before its world translation and rotation are set. That is one executeCommand per bone per frame, whether or not the visibility changes. On the table side, applyFrameV1 and applyFrameV2 write coordinates cell by cell through setMarkerCoordinates when refreshEnabled is on. There is no frame boundary the table could use to batch its view updates.

For visibility, I want to skip the command when it would change nothing. I could cache each bone's last known state in the applier, but then a bone the user hides or shows by hand between frames would go stale. The next tracked frame would fail to show it again, and that would change behaviour. So I read the node's own "visibility" plug from the scene each time, through MFnDependencyNode::findPlug, and compare it with the wanted state. That plug is what hide and showHidden set, so comparing against it is exact. If the plug lookup or the read fails, I treat the state as different and run the command as before, so there is no regression on odd nodes. For the read I name MDGContext::fsNormal explicitly, because whether the asBool context argument can be left out differs between devkit versions. I need to include MDGContext, MFnDependencyNode and MPlug.

There is one subtlety. showHidden with `ls -an` probably acts on more than the transform's own plug. If it also touched parents or shapes, skipping it when the joint's own plug is already true could leave a different scene. I think the joint node's visibility is what matters here. A test comparing against the full unconditional pass will settle that, rather than my assuming it.

For the table, I want a begin and end around one frame's writes, so an implementation can notify its views once. The interface gets virtual beginFrame and endFrame with empty defaults, so existing implementations keep compiling. The panel's table forwards them to the widget's beginCoordinateWrites and endCoordinateWrites. In the applier, a small RAII guard calls beginFrame on construction and endFrame on destruction. Early returns and continues then still close the bracket. It only brackets when refresh is on, since otherwise nothing is written. In applyFrameV1 the guard goes after the rowCount early return, so a table with one row or fewer never sees a bracket.

The edge cases to keep straight are these. Root bones are never hidden, even with a zero pose. The isUntrackedPose rules for -0.0 and NaN stay exactly as they are. Untracked bones still skip the transform writes. A bone that is already visible still gets its transform set; only the command is skipped.

The test that matters is an equivalence test. It runs a sequence of frames through applyFrameV2 on one rig and through a reference that fires every hide and showHidden command unconditionally. Then it compares the whole DAG: each node's path, its own visibility, its viewport visibility and its local transform. The frames should cover bones dropping out and coming back, a repeated identical frame, a zero root, -0.0 and NaN poses, and a bone hidden or shown by hand between frames. Any existing test around the table interface probably needs a look to check that the default no-op methods suffice.